The monthly treatment record (T_月次診療) is written by more than one code path, and they do not agree. The summary save in the treatment store builds its own INSERT, UPDATE and DELETE statements, so whatever the shared month-record writer does on a write or delete is skipped when a month summary is saved. For example, when a value a printed receipt carries changes, that receipt should be marked to be issued again. Every program should update, create and delete month rows the same way, and report failures the same way.

Today writeSummaryColumns turns the column map into SQL itself. If the row exists, it joins "name=?" pairs into an UPDATE keyed on 患者ID and 診療年月. If not, it puts the two key columns first and runs an INSERT with one placeholder per column. SaveMonthSummary also deletes the row directly with execBound when MedicalCost is not above zero. Both bypass TGetujiWriter, which already owns Delete and Save for this table. So any rule kept there, probably the handling of the issued marks that the other tests now expect (レセプト発行済 cleared when a printed value changes, left alone for a deduction), never runs for a store-driven save.

I want the store to hand the same map and the existed flag to the writer's Write, and to call its Delete for the empty month. On failure the writer's LastError goes into m_lastError, so callers see the same message as before. The writer is built on m_iryo, the connection that TWriteTransaction opened the transaction on, so the work should still fall inside that transaction. That needs a check. With the direct delete gone, the local key list in SaveMonthSummary is unused, so it goes too. The same idea reaches patient renumbering. TKanjaData moves T_月次診療 rows with its own UPDATE, so the writer gets a Renumber and that loop calls it for this one table.

Edge cases are the existed/not-existed split, which the writer must honour exactly as the old INSERT/UPDATE branches did, and a delete failure, which must still leave ok false. A test should save a month summary over a row with its issued marks set and compare the marks with what SaveRow or SaveRecipientNumber produce. It should also check that a cost of zero still removes the row.